When a log database cannot be opened because its directory is missing, the error only says to create the directory "for example with init_workspace". That is vague. The message should give a concrete command the user can run right away: the init_workspace call with the right tarv_dir, or a mkdir -p of that path.

Today missing_directory_hint takes the parent of the database path and checks it. If the directory is absent (ENOENT), it returns " (the directory X does not exist; create it first, for example with init_workspace)". The hint names the tool but not its argument, and it gives no shell alternative, so the user still has to work out what to pass. I want the hint to spell out both remedies for the exact path: init_workspace(tarv_dir='X') or mkdir -p 'X'. I build the single-quoted path once and use it in both. The "is not a directory" case and the return of nothing for other errno values stay as they are. I also update the comment that mentions init_workspace so it names tarv_dir.

The test in this file checks the full suffix text, so its two missing-directory cases need the new wording. One case is a single missing level and the other is a nested missing/deeper. Both must show the quoted path in both places. The nested case should name the immediate parent, not the topmost missing directory. The not-a-directory case keeps its expected text.